A PictureBox is shown today as a plain sunken frame that fills its background. Its colour reaches it through the palette like any other control. PictureBox should become a widget of its own that paints its background colour itself, so that it looks and behaves the way the control is meant to.

Today make_widget builds a PictureBox as a QFrame. It gives that frame a sunken panel style, a line width of 2 and auto-fill background. When the colour changes, QtControlViews::dress sets the Base and Button palette roles and turns on setAutoFillBackground for every widget. That leaves a picture box no room to draw its own face. I want a dedicated QtPictureBox that paints its colour and its sunken border itself. That keeps the drawing in one place and avoids patching a bare QFrame from two spots.

The factory change is small: include the new header and construct a QtPictureBox in place of the frame setup. dress must change with it. It should still set the palette, because the widget probably reads its colour from it, but it should skip setAutoFillBackground when the widget is a QtPictureBox. Otherwise Qt fills the background first and the widget's own painting is doubled or fights the fill. A dynamic_cast there is the simplest test. A test should check that a PictureBox is created as a QtPictureBox, that its colour still follows the palette, and that its auto-fill stays off after a colour change.